Two pieces of Japanese UI text need fixing. The View-menu item for lighter display has stray spaces in 「画面が乱れる パソコン 向け」 that Japanese does not use. The credits text should also tell users plainly that the app does not send their songs or information about this PC anywhere.

The View-menu check item is labelled 「表示を軽くする（画面が乱れる パソコン 向け）」, with spaces around パソコン that read as a typo in Japanese. The test looks the action up by its exact text through fx.action("viewMenu", ...), so correcting the label to 「画面が乱れるパソコン向け」 means the test's lookup string has to change with it. The label string probably lives in the menu-building code, and that still needs a look. The check item's behaviour stays as it is: triggering it sets lowLoadManual, and setLowLoadManual(false) unchecks it.

The credits need a sentence saying that songs and information about this PC are not sent anywhere. I'll edit the static TarvikApp::credits text and have this test check it with a substring find on 「曲やこのパソコンの情報をどこかへ」, using EXPECT_NE against npos. A substring keeps the test from depending on the rest of the sentence's wording, which may still change. I'll leave the licence-file part of the test alone.